The slideshow playback benchmark always puts a text caption on every generated slide. There is no way to measure a show made of photos alone. That case matters: a slide that is one opaque picture can now go through a transition without a render-target pass, and we need to see what that gains. I want a `--no-captions` command-line switch that leaves the captions out. The default stays as it is, with captions.

Today `GenerateShow` writes, for each slide, the picture object with its zoom key points, then a `Caption:Text` object with its `Show` key point. Every slide therefore carries more than its picture. The drawer's new in-place path for a slide that is a single opaque picture can never be taken in the benchmark. I'll give `GenerateShow` a `captions` parameter and wrap the caption object in a check on it. The header declares it with a default of `true`, so other callers keep their current shows. The closing `end` of the slide container must stay outside the check, so that the project text stays well formed either way.

For the command line, `NumberArgument` only parses valued options. A presence-only option needs its own small helper, `FlagArgument`, which scans `argv` from index 1 for an exact `--NAME` match. The benchmark's `Run` derives `captions` from `no-captions`, adds "with captions" or "without captions" to the pictures note so runs can be told apart, and passes the value through. The file's top comment should mention the switch. There is no meaningful test for the generator change itself. The renderer test that checks a photo slide dissolves without a render target, while a slide with an extra object uses one, is what pins down the behaviour the benchmark measures.